Several Dovecot-backed test fixtures each repeat the same setup: they find the running Dovecot server, lease a mailbox user, assert that both worked, and hold the two as members. Fold the CLI tests' copy into shared code so the fixtures stay consistent and new suites stay short.

Right now CliDovecot derives from ::testing::Test. Its SetUp calls test::FindDovecot and test::LeaseUser, asserts on each with its error text, and stores the results in server_ and user_. The same block appears in the listing, POP3 session and frame engine fixtures. The shared support header gets a base, test::DovecotMailboxTest, that does exactly this and exposes the same protected server_ and user_. So CliDovecot can derive from it, drop its own SetUp and members, and keep its helpers unchanged, since Server(), AddAccount and the rest read server_ and user_ by the same names.

The base also offers ServerText(), which builds the same "host:port" string as CliDovecot::Server(). I could switch callers over, but I'll keep Server() to keep this change small. One edge case: if the base's ASSERTs fail, SetUp returns early. CliDovecot adds no SetUp of its own, so nothing runs afterward. The existing CLI tests should still pass unchanged.